A replacing restore of the series swaps folders in steps. If the process is killed after the current series folder has been moved aside but before the restored one takes its place, the series folder is gone. The old series remain only in a hidden leftover folder beside it. The next start then shows no series at all, and the leftover stays in the user folder for good. At the next start, the series from such a cut-short restore should be back as the series folder, and the leftover should be gone.

When the series folder is missing at startup, Check_Path_And_Create_Files probably just makes a new, empty one. It does not look for the hidden folder an interrupted swap leaves in the user folder, named like ".DataSet.tagora-<pid>-0.old". The series tests already model a restore killed at each step and call platform::repairSwappedFolder(Data_Folder_Path) as "what the next start does first". So the startup path has to run that same repair before it decides the series folder must be created empty. Putting the repair there, and not in the restore code, is the only place it can work, because the process that owned the swap is dead.

The leftover carries the pid of the process that made it. The repair should only take it over when that process is no longer running, so it never disturbs a restore that is still going on in another instance. For the test I need a pid that is certainly dead. I fork a child that exits at once and reap it with waitpid, then use its pid in the leftover's name. That needs sys/wait.h and unistd.h. A pid reused in that short window is unlikely. The other case, where the new folder is already in place and only the old one lingers, should just lose the leftover. The existing restore tests cover that case.

The startup test removes Data_Folder_Path and makes the leftover folder under env.userFolder() with A.txt, written with platform::writeFileAtomically from platform/Files.h. It then calls Check_Path_And_Create_Files and expects Get_datasheet_File_Name_Array() to be exactly {"A"} and the leftover path to no longer exist. It also needs the core/FileServices.h include.